A batch copy or move started from the file-operation command can't be undone today. Once files land in the target folder, the user has to find them and move or delete them back by hand, and nothing records which files the batch actually touched. Each completed transfer in a batch should be recorded so the whole batch can later be undone from the window it ran in, the same way other undoable file actions work. Skipped, missing and failed files should not be undone.

Right now `execute_file_operation` prints a start banner and calls `transfer_files` with the file list, the copy flag and the byte-encoded folder. It then prints the success, error and skip counts. Inside `transfer_files`, each path is checked for existence and name collisions, then handed to `copy_file_no_replace` or `move_file_no_replace`. The `Done` outcome only bumps `counts.success` and writes a terminal line. Nothing outlives the loop, so after the banner there is no way to know which files were transferred.

I'll create a batch journal of kind Copy or Move for the whole operation and pass it into `transfer_files` as an optional pointer, so callers that don't want journaling can pass null. Immediately before the actual transfer call, I open a step with the source and destination. I mark it done only in the `Done` branch. Skipped and not-found paths never reach the transfer call, so they produce no step. A failed transfer leaves its step open, and the journal has to treat that as not undoable. I open the step before the transfer rather than logging afterward, so an interrupted move still leaves a trace. After the loop, `finish()` may return a batch id. I only hand it to `remember_window_batch` for the parent window when it does, which probably means an all-skipped batch yields nothing. Journal problems go to the terminal through `journal_notice_to_terminal()`.

Callers of `transfer_files` elsewhere need checking for the new parameter, and the header declaration needs updating. Tests should cover four things: a mixed batch journals only the successful transfers with the right destinations; a batch with no successes produces no remembered batch; undo restores moved files and removes copies; and a null journal behaves exactly as before.